Several benchmark programs each define their own copy of a reporter that records each run's time per iteration by name. The copies drift: some key runs by function name, others by full benchmark name with arguments, and the map is named "seconds" or "milliseconds" while the comments disagree with the actual unit. The recording should live in one place, with consistent naming, so the printed goal ratios stay trustworthy.

This file's RecordingReporter extends benchmark::ConsoleReporter. Its ReportRuns stores GetAdjustedRealTime for each RT_Iteration run under run_name.function_name, in a map called seconds, and then forwards the runs to the console reporter. main reads t["load_save"], t["export_vcard"] and similar entries and prints ratios against them. The value is really in each run's own unit, not always seconds. One copy elsewhere is even commented as milliseconds while its map is still called seconds. Other files key by benchmark_name(), which includes the arguments, such as "walk/100000". Because the four copies differ only in their key and the map's name, I move them into one shared reporter in kalepo::bench. Its map gets the unit-neutral name times, and a Key option selects between function name and full name.

This file keeps the default key, which has to be the function-name behaviour, so lookups such as "load_save" still match. Files that look up "walk/100000", or that prefix-match names with "/manual_time" after them, pass Key::WithArguments. The test that matters is that each program's lookups still find their runs. A mismatched key would give silent zeros, or divisions by zero in the ratios. The new header also needs to be on the bench include path.